Options are saved and restored by searching the whole main window for controls by name. Embedded panels from other parts, such as the proxy settings and the advertisement panel, reuse some of those names. A value can therefore be written from, or read back into, the wrong control. Stored options should belong only to the options page, the settings page and the queue page's preview control.

Right now ReadStoredOptions calls FStorage.Read(this) and closeEvent calls FStorage.Write(this). The storage walks everything below the main window and matches controls by name. The proxy settings and advertisement panels are embedded in that tree and share names with stored controls, so the match is ambiguous. That is the bug. I could rename the controls in those panels, but they belong to other parts, and names can collide again later. Instead, right after CreatePages I collect the stored controls once with TFormStorage::FindStoredControls, limited to FOptionsPage, FSettingsPage and FQueuePage->PreviewPanel(). I keep the result in FStoredControls and pass it to both Read and Write. Placement still uses the window.

Collecting after CreatePages matters, because the pages must already exist. The set also has to be built before the icon wizard borrows any controls. closeEvent still returns borrowed controls before writing, and the old comment about finding values below the window no longer holds, so I trim it. The header needs the member and a StoredControls() accessor, probably for the wizard. A test should check that a same-named control in an embedded panel is never read or written.